The player window class carries a long flat list of members: toolbar widget, its two image strips, the button table, remembered sizes, and more for menus, pointer and fullscreen. Which fields belong together is hard to see. Mistakes are easy to make when one bar is rebuilt or hidden. Tests also have to go through thin accessor methods instead of reading the state they check. I want the window's toolbar state kept together with the other client-area bars as one unit. The toolbar must look and behave exactly as it does now.

Today the toolbar code reads several unrelated-looking members of CPlayerDlg: `toolbar` (the ToolStrip), `toolbarNormal` and `toolbarHover` (the image strips), `toolbarButtons` (the CToolButtonTable), and `toolbarSize` (the size kept while hidden). CreateToolBar builds a new ToolStrip. It fills it from the kButtons rows, copies image indices, tooltips and states from the old strip, keeps the old strip's hidden state, and then schedules the old one for deletion. ButtonIcon is a const member only because it needs the two pixmaps, and it builds a QIcon with a Normal and an Active pixmap cut out by StripImage.

The window's state is being regrouped by concern into a few plain structs held by the dialog. The bars in the client area (status bar, the two sliders, the toolbar, its image strips, its button table, and the remembered sizes) all go into one `bars` value. Moving the members into that struct is the cause of most of the edits in this file. Every `toolbar` becomes `bars.toolbar`, `toolbarButtons` becomes `bars.buttons`, and the strips become `bars.normalImages` and `bars.hoverImages`. The constructor and OnInitDialog change to match: the button table is now created in the constructor body, and the strips are loaded into the struct before CreateToolBar runs.

I could keep ButtonIcon as a member and just change what it reads. But once its only inputs sit in one struct, it no longer needs the dialog at all. So I make it a free function in the anonymous namespace next to StripImage, taking the bars by const reference and the image index. That shrinks the class interface and keeps the icon logic local to this file. InsertToolButton and SetToolButtonImage then call it with `bars`. ToolButtonImage only maps a command id to the stored image index. Its callers probably move to the test fixture, which becomes a friend and can read the state itself, so I drop the method here. Before removing its declaration I still need to check the header and any remaining callers.

The behaviour that matters here has to be kept exactly. When the old strip was hidden, the new one records its size in `bars.toolbarSize` before hiding, just as before. Otherwise it is shown. On first creation, with no old strip, it is simply shown. ToolButton still returns null when no toolbar exists yet, and separators still never match a command id. Buttons copied from the old strip keep their image index and tooltip through SetToolButtonImage, which rebuilds the icon from the current strips. The argument wrapping in CreateToolBar changes only because the names got shorter, and in SetToolButtonFace only the names change; the calls are the same.

Elsewhere the header must declare the struct member, drop the old fields and the ButtonIcon and ToolButtonImage declarations, and give the fixture friend access. The other file adjusts its constructor and init code and no longer needs some includes. Status bar and slider creation seem to be folded into one CreateBars call. Whatever PlaceControlBars reads for the toolbar also has to switch to `bars.toolbar` and `bars.toolbarSize`.

A test should pin down that after the window starts, the toolbar's enabled and greyed buttons match what is expected for idle and playing states. It should also check that a button's image index and tooltip survive when the toolbar is rebuilt, for example on a language change. Finally, a toolbar that is hidden before the rebuild should stay hidden afterwards, with its size remembered.